The CDU tests check and set `smiths_cdu_page` with bare numbers like 10, 6, 22 and 39. A reader can't tell which page each number means. The tests should name the pages, so they stay readable and don't silently go wrong if the page numbering shifts.

The departure-selection test calls `reset_dep_selection_b()` and then expects `smiths_cdu_page` to equal 10. The intent is that the departures page opens fresh, but that meaning only exists in the test name. The hold and route tests do the same thing with 39, 6, 22 and 1. I want the tests to use named page constants, here `kPageDepartures`, instead of raw integers. I'm not going to add per-test local aliases, because the names belong next to the page numbers the CDU code itself uses. That way the tests and the code can't disagree.

The change is purely cosmetic. Each constant has to carry exactly the old value, so 10 has to be the departures page, and no assertion may change meaning. I still need to check where the enum lives and that every test file sees it. The existing assertions stay as they are: the page value, the SID state staying marked, the runway and transition being cleared, and the filtered procedure names. The page assertion now pins down that it lands on the departures page, checked by name.